The memory inspector turns process sizes into a log line and into the memory part of the info package, but that conversion is buried inside code that first reads the live process state. As a result the KiB log text and the MiB package fields can only be checked against whatever the running machine reports. I want that conversion checkable with chosen byte values: the same log text and the same package fields as today, built from explicit sizes, so that unit tests can pin down units, rounding and wording.

Today `onPrintInfo` and `updateInfoPackage` both call `getProcessMemory` and then format in place. The log path builds "Service Memory Status (KB): VIRT = %ld, RES = %ld, SHR = %ld, TOTAL = %ld" directly in the `LOGI` call, dividing each value by 1024. The package path divides by `kMiB` (1048576), casts to `uint64_t` and fills `InfoMemory` through `package->mutable_memory()`, using `totalMemory_` for the total. None of this can be tested without real `/proc` data and a logger.

I am moving both conversions into static members, `statusLine` and `setMemory`. They take virt, res, shr and total in bytes, so they touch no instance state and no files. The header also declares `parseMemTotal` and `parseStatm` for the reading side. `statusLine` returns the same text through `StringHelper::format`, so this file needs that include. `onPrintInfo` logs the returned string with "%s", and I still need to check how `LOGI` handles that argument. `updateInfoPackage` keeps its early return when `getProcessMemory` fails, then hands its values and `totalMemory_` to `setMemory`. The header gains `<string>` and `<iosfwd>`. I prefer static helpers to a mockable `/proc` reader because the arithmetic is the part worth pinning down, and pure functions need no fakes.

The edge cases are integer truncation: anything under 1 KiB shows as 0 in the log, and anything under 1 MiB becomes 0 in the package. A test should assert the exact log string for chosen byte counts. It should also assert all four MiB fields, including values just under and exactly at 1048576, so that a change of unit or divisor is caught.